If the calibration program is started while an instance is already running, nothing brings the running window forward. A minimised or hidden window stays where it is, and the operator cannot easily tell whether the program is already open. A second start should bring the existing window back to the front. The starter should also learn whether any running instance answered, so it can act when none did.

Today the calibration window registers its class under the literal name "TrimoraCalibrationWindow" in the implementation file. Its handler passes any unknown message to DefWindowProcA. A second process has no agreed way to find that window or to ask it to show itself. I'll move the class name into the header as a public constant so a second start can locate the window by class. In Handle's default case I'll answer a registered show-request message before handing the message to DefWindowProcA. It returns 1 so the sender knows someone answered. It only calls BringToFront when the window is Visible(), because while the dongle search is still running the window is meant to stay hidden and will show itself when the search ends. The sending side goes in a new shared header. It offers a call that takes a timeout and reports whether a running window replied.

The test needs to pin down both outcomes. I'll minimise the window, send the request and pump messages, then check that the window is no longer iconic and is visible. After destroying the window, a request with a short timeout should return false, since nobody is there to answer. Separately, the wine session helper now kills any server for the prefix that a cut-short run left behind before starting its own. It also renames the wait on the server's end to WaitForServerEnd, which is probably what lets these Win32 tests run reliably under wine.